Output written into a file descriptor that does not begin at byte 0 comes out wrong. When the muxer seeks back or asks for the size, it gets whole-file positions. It should see its output as starting at its own first byte, so that header fix-ups land in the right place and earlier bytes stay intact.

Today Seek treats the descriptor as if the muxer owned the whole file. AVSEEK_SIZE returns fstat's full st_size. A seek passes the caller's offset straight to lseek and hands back the absolute position. Once the output is meant to start at some offset inside the file, that breaks. A SEEK_SET to 0, which muxers use to rewrite headers, would land on the data before our start. The reported size and positions would also be off by that offset. So I'm giving WriteTarget an offset and making Seek work in positions relative to it.

Only SEEK_SET needs the offset added on the way in. SEEK_CUR and SEEK_END are already relative to something the kernel knows. Every successful result gets the offset subtracted, and so does the size. I strip AVSEEK_FORCE from whence before the comparison so it doesn't hide SEEK_SET. WritePacket and whoever builds WriteTarget still need a look: the target must carry the offset, and the descriptor probably has to be positioned there before the first write. A test should write with a nonzero offset and check three things: the bytes before it are unchanged, a header rewrite lands at offset plus position, and the reported size excludes the prefix.